Every conversion starts a dedicated encode thread, even when several conversions already run side by side and each one keeps a core busy. That over-subscribes the CPU. The encoder should get its own thread only when a conversion runs alone and would otherwise leave part of a core idle while decoding.

Right now StartTimelines always calls ff::StartEncodeThread(videoStage_), right after it installs the stopDraining callbacks on the video stage and on each sound track. For a single conversion that pays off, because the encoder can work while decoding goes on, which fills the second core. When conversions share the machine, each already keeps a core busy, so the extra thread per conversion only adds contention. The settings already carry encoderThreads. I take a value of 0 to mean "not sharing cores", and I start the encode thread only in that case. That reading probably depends on how the scheduler fills encoderThreads, which I still need to confirm.

When the thread is not started, encoding has to happen inline on the conversion's own thread. I need to check that the stage handles that, including draining and the DrainCutShort path. A test should cover both cases: encoderThreads at 0 starts the encode thread, and a nonzero value runs without it and still produces complete, correctly drained output.